Several of the C++ wrapper tests check more than their names say. The set test also checks the read-only override and the create-on-set switch. The update-table test also checks the warnings switch. The shared guard check runs every start and target combination, although half of them change nothing. When one of these tests fails, the name does not point to the cause, and a guard regression shows up under unrelated tests. Each test should check one thing, so that set refusals, guard behaviour and lambda failures can be told apart at a glance.

Today `PassesRefusalsOnAndGuardsRestoreFlags` does three things. It checks that a read-only item refuses a set. It opens an `IgnoreReadOnly` scope to force a write, then a `CreateOnSet(false)` scope to see `CFG_NOT_CREATED`. Only after that does it reach what the test is really about: the library and the integer range refuse a null text, an unsigned 3000000000, 1<<40 and -2147483649, and none of them store anything. In the same way, `ResultsFollowTheVerdictAndBadAllocBecomesNoMemory` checks that a warning verdict of 3 stops the table after one call and that `IgnoreUpdateWarnings` lets the table go on, before it gets to the `std::bad_alloc` to `ERR_NO_MEMORY` mapping. The guards' own contract, that they report the prior state, switch, and restore, is what `check_guard` exists for. So the scoped uses in these two tests overlap with it, and they make the test names misleading.

I want to narrow each test to its name. The set test becomes `PassesRefusalsOn`. It keeps the read-only refusal on "!R.v" and the value refusals. The update-table test becomes `ALambdasBadAllocBecomesNoMemory` and keeps only the throwing lambda. I could instead rename the tests to list everything they do, but that makes names nobody can read and still ties unrelated failures together. Splitting keeps a failure's name honest.

There is one catch in the set test. The value refusals currently run against "R.new", and that item only exists because the earlier `set("R.new", 1)` created it after the `CreateOnSet` scope closed. Without that setup, I point the refusals at "R.v", which `put` seeds with "1". Every refusal then has to leave the stored text at "1". The read-only refusal comes first and also stores nothing, so "1" is the right final check. The null text needs to stay a `const char *` that is null, so it picks the text overload and yields `CFG_ERR_NO_VALUE`. The other three stay `CFG_NO_MATCH` because they fall outside the 32-bit signed range.

For `check_guard`, the inner loop over `on` adds two cases, off to off and on to on, where the guard changes nothing. There, "restores the flags" is true without the guard doing anything, so those cases prove little. I keep the loop over the start state and construct the guard with `!start`. From each state, the test then checks three things: `was_on()` reports the start, the bit really flips inside the scope, and `cfgCtl` equals the saved word afterwards. The trace text drops the "to" part. The final `cfg_ctl(bit, saved)` stays, so later tests in the process see the flags unchanged.

Dropping the scoped uses removes checks of the switches' actual effect on behaviour. Those effects are: the read-only override lets a write through, create-on-set off yields `CFG_NOT_CREATED`, and a warning verdict stops a table unless warnings are ignored. The guard check only proves the bit flips. I still need to look at whether those effects are covered for the C flags directly, or in a dedicated guard test elsewhere. If not, they belong in tests named for them rather than back in these.

What the remaining tests must pin down is this. A refused set, whether for read-only, missing text or out of range, returns the exact status and leaves the stored text untouched. Each guard reports the state it found, switches it, and restores the full control word from either starting state. A lambda that throws `std::bad_alloc` surfaces as `ERR_NO_MEMORY`.